The embedded store is wired into the connection code and into start-up as if it were always compiled in. A build without it gives no clear message when the INI file's PATH names a "sqlite:" store. Such a configuration should be refused early, with a usage-style error that says why. The general database helpers should not depend on the embedded store's source file.

Today TADOConnection::Open builds a SqliteBackend directly, so it includes the SQLite store header. This file, which implements the SQLite side of the store, also holds ReturnsRows, a thin wrapper over tsql::ReturnsRows. Because that wrapper lives here, any build that drops this file loses a general helper. I'll move ReturnsRows, and its header declaration, next to QuotedStr with the other helpers, which needs the Tsql header there. In place of the direct construction I'll give a small embedded-store interface: OpenEmbeddedStore(folder) returns a Backend, and EmbeddedStoreBuiltIn() reports whether the store is compiled in. This file answers true and makes the SqliteBackend. A build without the store would probably supply a version that answers false.

At start-up, CommandContext can check the INI host through a shared NamesEmbeddedStore test. If that host names a store the build lacks, it throws a UsageError, which RunCommand reports with the usage exit code. Connection-string and QuotedStr tests leave this suite, so they probably need a new home. A test should pin down that the embedded store still opens and that ReturnsRows behaves as before.